In waiting mode, an upload run that cycles through boxes on one port is thrown off when another program opens the port for a moment between boxes. Examples are a desktop service or a terminal probing serial ports. Today the busy port is taken as a real failure, and the run reports an error or stops, even though no box was touched. The run should treat the port as not yet free. It should tell the user once that another program holds it, then keep waiting and carry on once the port is free again.

Right now, when waiting is on, `onFinished` pauses and retries only when `noBoxYet` says no box was reached. That covers a NoSync outcome, or an Error whose failure means the adapter or the next box isn't there yet. A PortBusy outcome matches neither, so it falls through to the failure path. The watch has the same gap: when it cannot reopen the port, it stops and emits `failed`, which `UploadRun` turns into a port-not-available problem and ends the run. Both misreads come from a port briefly held by some other process.

I am adding a `heldByAnotherProgram` check: a PortBusy outcome with a failure that the shared `isHeldByAnotherProgram` helper accepts. That helper requires the port-in-use error and that the user may actually open the device, so a permissions problem still counts as a real failure. `noBoxYet` takes such an outcome as "no box yet", and the run pauses for a reply time-out as it does for a missing device. The watch is changing to emit `held` and keep retrying instead of failing. I will connect that signal too.

Both places call `tellHeld`, which sends `waiting` with the reason from `unavailableReason` plus a note that we're waiting for the port to be free. A new `m_toldHeld` flag makes sure this is said only once. The flag resets when a box synchronises, the same way `m_toldWaiting` does, so a later hold is reported again. I'd rather reuse the existing `waiting` signal than add a new one, since the UI already shows it. A test should hold the port open from a second handle between boxes and check three things: the run keeps going, exactly one held message is sent, and the next box is still programmed.